The main-window tests that exercise a running program depend on the router's run loop ticking on a real timer. They wait with long timeouts for a Pane to drift past a position or for a Value to change, so they are slow and can be flaky. They also cannot say exactly where a Pane should be after a given number of frames. The sound check passes before the player has read anything. Tests need to step the run loop one pass at a time and get exact results, and the sound check should show that the player actually loads the sound without an error.

Today CommandRouter always owns a QTimer with a fixed 30 ms interval. handle() starts it whenever ws_.run.LoopActive is set, and pumping() just reports whether that timer is active. pumpPass() is private, so a test cannot run a pass itself. The Design-run test waits up to 20 seconds for RunPane(1).Left to exceed 300, then waits for the Value to change and for pumping() to go false. The effect-table test calls RunLoopPass on the workspace directly and skips the router, so the router's bookkeeping never takes part and its own timer can still fire on its own schedule.

The cleanest fix is to let the router take a pump interval and let a value of 0 mean manual. In manual mode handle() never starts the timer, and pumpPass() becomes public so the test can run the passes. I considered keeping the timer and shortening it for tests, but that still leaves the test racing wall time. I also considered calling RunLoopPass from the tests, but that skips the router's pass logic. In manual mode pumping() cannot rely on the timer, because the timer is never started. It has to report ws_.run.LoopActive instead, meaning a loop is on and passes are due. Production callers keep the 30 ms default, so their behaviour stays the same.

Driving passes by hand has edge cases the test must respect. A hover over a Pane only registers on the next pass, so after moving the mouse the test runs one pass before it clicks. Esc only asks the loop to stop; the pass that sees the Stop request is the one that ends it. So right after Esc, pumping() should still be true, and it should be false after one more pass. The Window helper builds its router with 0, and the effect-table case switches from RunLoopPass to the router's pumpPass.

With this in place the test can pin exact numbers. Pane 1 moves 3 pixels a frame, so after five passes Left should equal 300 − 5·3. One click should raise the Value to exactly StartValue + 1. The sound check is a separate weakness: error() reads NoError right after PlaySound simply because nothing has loaded yet. It should wait, with a 10-second cap, until mediaStatus reaches LoadedMedia, BufferedMedia or EndOfMedia, or an error appears, and only then require NoError.